When the archive page is opened on a large archive, or when the archive settings change and the list is emptied and reloaded, the organiser freezes for a long time. The delay grows much faster than the number of objects, so a long archive list becomes nearly unusable. The archive list should fill and empty in time roughly proportional to its length. Its sorting by object ID and its text filter should behave exactly as they do today. The workspace page is not affected and should stay as it is.

Today the archive rows live in a GtkListStore, sorted on the ID column through list_store_sort_func. A GtkTreeModelFilter sits over the store, with archive_filter_func deciding visibility from the folded-ID column. The archive list view shows the filter model. The filter model is built once in create_list_stores and kept for the life of the context. So when vel_archive_refresh fills the store row by row, or gtk_list_store_clear empties it, every insertion or deletion passes through the filter.

The cause is the filter model. On each row the child store gains or loses, it updates every later row it tracks. Filling or emptying n rows therefore costs on the order of n squared. The sort func adds to the cost: each comparison reads two strings with gtk_tree_model_get, which copies each string. The filter func does the same for the folded ID. Reading each column into a GValue with gtk_tree_model_get_value and taking g_value_get_string avoids the second copy. I will do this in both callbacks, remembering to g_value_unset each value.

For the quadratic part, the simplest approach is to take the filter out of the picture during a bulk change. I considered blocking signals or freezing the view, but the filter model still listens to the store, so that would not help. I also considered detaching only the view, but the filter itself is what does the quadratic work. Instead I will add begin_archive_bulk_change and end_archive_bulk_change. The begin call unsets the model on context.archive_page.list_view when a view exists, then drops the filter with g_clear_object. The end call builds a new filter over the changed store and puts it back on the view. A new filter over a full store costs one pass. The construction code moves into a small helper in an anonymous namespace, so create_list_stores and the end call share it. The filter data pointer stays &context in both places.

There are edge cases. The view may not exist yet when these are called, hence the null checks. The filter text lives in context.archive_filter_folded, so a new filter picks it up without extra work. I need to confirm that nothing else keeps a pointer to the old archive_filter_model, such as a cached selection or iters taken from the filter. After the swap those would be stale, and I will look through the callers. Also, if the view held the only other reference, dropping ours frees the filter. That is fine, since a new one replaces it at once.

Callers need to change in two places. In refresh_current_list I wrap vel_archive_refresh only on the first fill. I detect that by the archive store having zero children. Later refreshes change only a few rows, and swapping the model would lose the selection and scroll position for little gain. In apply_changed_settings, the archive store clear sits between the begin and end calls, so emptying is linear too. The declarations and a comment explaining why go in the header, and the refresh_current_list comment should mention the first-fill bulk change.

A test should fill the archive store with many rows between the begin and end calls. It should then check that the filter model and view show every row in ID order. With a filter text set, only matching rows should appear after the end call. It should also check that clearing between the calls leaves a working, empty filter model attached to the view. Timing the fill at two sizes would guard against the quadratic cost coming back.